The device link handles trouble badly. When the device is unplugged or stops reading in the middle of an upload, nothing notices: a byte the port did not take is silently dropped, and the waits run out their full time even after the user presses cancel. After a failed search, the last probed port stays open and the status panel goes blank, even when the real cause was a port held by another program. The sound test can send its byte to whatever port was last tried. Any port with chatter on it can pass as the device. All of these cases need handling.

Today SendByte calls ComPort->Write and ignores what it returns, so a device that has stopped reading just loses bytes and the upload carries on as if it were fine. WaitTicks pumps events with a predicate that is always false, and WaitForByte only looks for its byte, so neither wait ends early on a cancel. The port also has no way to tell the engine that its line died. The receive handler appends every chunk to RxBuffer with no limit. ProbePort treats any DeviceAnswered status as a hit, and that status comes from finding the version reply somewhere in the buffer. So a port with a steady stream of other traffic can pass a probe as soon as an '8' goes by.

The engine needs a signal for a lost line. I'll hook the port's OnLineLost callback in the constructor and store a flag plus the system error code in it. CheckRun then throws EUploadStopped with DeviceLost (and the system's text for the code) or with Cancelled, so the upload run can turn each into an outcome in one place. I'm using an exception instead of bool returns because the phases are nested deep, and threading a return value through every send and wait would touch far more code. SendByte throws DeviceStopped when Write takes fewer than one byte. OpenPort resets the lost flag before opening, so a loss from an earlier port does not carry over.

The waits get a shared Interrupted() that checks the cancel flag and the lost flag. WaitVersionReply's look-lambda now returns lineLost_, so the wait still lasts its full time unless the line drops. WaitForByte needs care. PumpEventsUntil returns true when its predicate fires, and an interrupt would then look like the byte arriving. So the result is ANDed with a second check that the byte really is in the buffer.

RxBuffer gets a cap of MaxRxBuffer. The handler still reads everything the port offers, because the line has to be drained, but it keeps only what fits. The inner min guards the unsigned subtraction if the buffer were ever already over the limit. For the probe, I'll require the buffer to hold exactly three bytes that start with the version reply byte. Any extra traffic means the port belongs to something else.

FindDevice already remembers the first port refused with EACCES. It should also remember one that failed with EBUSY and name the program holding it through platform::PortHolder, when that can be found. The reason goes into a public SearchProblem string so the front end can show it, and the panel reads "No device found" when there is no specific reason, instead of going blank. After a failed search the last port has to be closed. ClosePortQuietly does that and swallows errors, since a vanished device may refuse the close. The sound test should only send to a device a search actually found. It searches when Device.Status is 0, returns if that search fails, and otherwise sets the port to Device.PortName. On any failure it closes the port, clears Device so the next test searches again, and shows the error in panel 2.

Related files must change with this: the header gets the new outcome, the exception class and the members; the upload run catches EUploadStopped and EComPortExt and marks the row in flight as failed; the encoder wait throws on cancel; and the port class gains RunLineLost. The existing search test now has to expect "panel2 No device found" and a closed port. More tests would be worth writing: a probe rejected on a noisy line, a short write ending in DeviceStopped, a cancel ending WaitForByte early with false, and the buffer holding no more than MaxRxBuffer.